The text event output prints "limit   0 km/h" when a camera has no speed limit. That reads as a real limit of zero and misleads anyone reading the replay. Cameras without a limit should read "limit unknown" in text output, and the column should keep its width so the lines still line up. The JSONL output should keep reporting 0, because machines rely on the number.

Today EventWriter::Write formats the limit in the text line with a right-aligned three-wide number followed by "km/h". It does this both in the event branch and in the "tracking" branch. A limit of 0, which camera databases use for "no limit", therefore comes out as "limit   0 km/h". The HTML report already handles this with a local LimitText helper that returns "limit unknown" for 0. I'll move that helper into the tool namespace next to KindDescription so both outputs share one wording. The HTML code then calls tool::LimitText. In the event writer, I'll wrap it in a column helper. The helper gives "limit " plus the text right-aligned in 8 characters when there is a limit, and "limit unknown" otherwise. The first comes to 14 characters and the second to 13, so padding the column to 14 keeps "closest" in the same place as before for limits up to 255. The JSONL and other machine formats keep the raw number.

The test should check the line endings for 70, 5, 255 and 0, in both events-only and every-fix mode. It should also check that JSONL speed_limit is still the number, 0 included. A separate check covers a tracked fix with no event, which should read "tracking limit unknown   closest 500 m". The header comment describing the text format also needs a note about "limit unknown".